The reinstall test checks that an untouched or escaped run leaves the target folder's modification time alone. Today it compares against the folder's real timestamp, so a write made within the file system's clock granularity goes unnoticed. The check should catch any write, whatever the clock resolution.

Right now tst_Reinstall::reinstall records QFileInfo(target).lastModified() just before the run. Afterwards, when the case is untouched or the answer is "escape", it compares that value with the folder's time. The folder was probably created moments before. If something briefly makes and removes an entry in the Brask folder, its mtime may not change visibly on a file system with coarse timestamps, so the comparison passes anyway. The cure is to push the folder's time far into the past first, to a fixed instant of 1000000000 seconds since the epoch in UTC, so that any later write moves it visibly. For that I want a small helper in the test support header beside tree() and writeFile(). It takes a path and a QDateTime and returns whether the time was set. On Windows it uses SetFileTime on a handle opened with backup semantics so folders work. Elsewhere it uses utimensat with AT_SYMLINK_NOFOLLOW, with whole seconds only, since the chosen instant is a whole second.

The helper can fail. The target may not exist, or the system may refuse to change the time, for instance on an immutable folder. So the test keeps a flag that is true only when the target exists and the time was actually set, and it compares the timestamp only under that flag. The tree comparison still runs regardless. The test should pin down that, in the untouched and escape cases, the time we set survives exactly.